When a movie writes to a member that the SWF 8, 9 or 10 version bits hide from it, the machine currently updates the hidden member in place. The Flash Player instead makes a fresh, ordinary member in its place. Writes should match the player, so that older movies see their own values and not hidden ones.

Right now `setMember` calls `findOwn` and, if it finds a member, goes down the own-member path: the read-only check, the setter or accessor handling, or a plain value update. The version bits are never consulted, so a member that is invisible to this movie still gets written. The player treats the bits in two ways. Those of SWF 8 and later hide a member from writes as well as reads. The earlier bits (6, 7 and not-6) hide only reads, and a write still changes the hidden value. So I test only the 8, 9 and 10 bits with `visibleTo` against `m_swfVersion`, and leave the earlier bits with today's behaviour.

For a member that is write-hidden, I overwrite its slot with a fresh `Property` made from the name and the stored value. That drops the old flags, accessor and read-only state, and probably keeps the member's place in enumeration order. I do not go through `setOwn` here, because it would probably reuse the existing entry along with its flags.

Some edge cases follow from this. A hidden read-only member gets replaced rather than refused. A hidden setter is not called. Watchers still run first, and the delegate and array paths still come before any of this.

Other places need the SWF 10 bit too: `visibleTo` has to know about it, and so does the set of flags a movie can set. The prototype link's visibility also needs another look.

Tests should pin down four cases. In SWF 7, writing to a member flagged 8-up leaves a visible, plain member holding the new value. In SWF 6, writing to a member flagged 7-up updates the value but it stays hidden. In SWF 7, a read-only member flagged 8-up is overwritten. In SWF 8, writing to a member flagged 8-up behaves as a normal write.